The cell reader checks text and geometry parts only some of the time. A visitor that sets kChecked skips both checks and trusts an earlier check_cell pass. Visitors are also never told whether a string is plain ASCII, so none can use that fact. I want the reader to be the one place that validates UTF-8 and geometry parts, and to tell visitors whether text is ASCII.

Today CellReader calls text_accepted, which returns true without looking when Visitor::kChecked is set and otherwise calls is_valid_utf8. For geometry it passes !kChecked to read_geometry as check_parts. Because of this, each visitor has to say whether it reads pre-checked cells. NativeValues declares kChecked false. The Checker re-walks the geometry parts with for_each_part, which repeats the work parts_fit already does. A visitor such as a tape recorder needs ASCII-ness, but the scan that finds it is discarded inside is_valid_utf8.

My plan is to replace is_valid_utf8 with utf8_kind, which returns invalid, ascii or other, and keep is_valid_utf8 as a thin wrapper. The reader checks once and passes the ascii flag to text(view, ascii, result). I will drop kChecked and check_parts, and the Checker's geometry becomes a no-op. NativeValues takes the extra bool and ignores it, and keeps its owned-string overload. Tests should pin down three things: invalid UTF-8 is rejected for every visitor, ASCII versus non-ASCII is reported correctly when the first non-ASCII byte falls both inside and past the eight-byte loop, and a geometry whose parts do not fit still fails.